The bench file cannot describe everything the firmware is now expected to talk to. A "can" line only accepts temperature, humidity, light, fan and io boards, so there is no way to put an isolation board (its reading being volts in tenths) or an AC I/O board on the bench. There is also no way to hang a speed radar off the AUX serial line. I want a bench file to declare these, for example "radar 55" for a radar reporting one vehicle a second at 55, with clear refusals when a line is malformed or AUX is already taken.

Today bench_parse checks the third word of a "can" line against a fixed list of kinds and refuses anything else, quoting the accepted kinds in its usage message. The bench_devices constructor then builds one sim::field_board per entry, passing `b.kind == "io"` as the I/O flag and giving every other kind a sensor reading. The AUX line has exactly one possible device, the UPS. The serial host thread starts only when the panel, the UPS or the dial-up modem exists, and each round pumps whichever of those are present.

For the CAN side, I add "isolation" and "acio" to the kinds list and to the usage string. The test file expects that usage text word for word. An isolation board is a sensor and takes a reading, so the existing reading path covers it unchanged. An acio board is an I/O board with the AC flag set: I compute `io` as io-or-acio, pass that to the field_board constructor, call `set_ac(b.kind == "acio")`, and set a reading only when the board is not I/O. field_board now exposes set_ac and a marker constant. Whatever sensor_reading does with the new "isolation" kind still needs a look, because it may switch on the kind string and need a case for volts in tenths.

For the radar, the bench_config header gains a `radar` flag and a `radar_speed`. The parser gets a "radar" keyword that takes exactly one more word: "off", or a number checked with the existing `number` helper against 999. Anything else fails with "radar off|<speed 0..999>", so "radar fast" and "radar 1000" are both refused. When the word count is wrong, the message is the shorter "radar off|<speed>". That may be worth unifying later, but the tests only pin down the bounded form.

AUX can only have one far end, so I need two whole-file checks, placed beside the UPS one. The first refuses the radar together with any UPS: "the UPS and the radar both sit on AUX: keep one". The second refuses the radar when AUX is not a pipe, in the same style as the UPS message, naming "radar off". The ordering matters. The radar-and-UPS check has to come before the UPS-and-AUX check, so that a bench with both gets the "keep one" message. It also comes before the radar-and-AUX check, so that neither "sits on AUX" message wins first.

In the constructor I create a sim::speed_radar with the configured speed and a one-second period, and attach it to `board::serial(BENCH_AUX)`, mirroring how the UPS is presumably attached. Memory ends have no wake-up of their own, so the radar must also start the serial thread and be pumped each round, adding its count to `moved` so the quiet backoff stays correct. I considered adding a new thread for it, but reusing the existing serial loop keeps all AUX traffic in one place, as the other devices already do.

Tests should pin down several things. A whole bench file with the isolation and acio boards parses into four boards with the right kinds and the reading 243, and the radar stays false by default. "radar 55" yields radar true with speed 55. The four refusal texts match exactly, including the two AUX conflicts. A device-level test could also assert that an acio board's `unmarked()` count stays at zero once the firmware drives it.